matcalc has no way to ask for help or its version. Running it with no arguments throws a usage error that crams every form into one long line, and `--help`, `-h` and `--version` are not recognised at all. They should work: `--help` or `-h` anywhere on the line prints the full usage text to standard output and exits 0. `--version` prints "matcalc" followed by the version and exits 0. Misuse should still go to standard error with exit code 2. A word that is the argument of an option, such as a `--text` body, must stay data.

Today parseCommandLine makes one pass over the arguments. It pulls out `--json` wherever it stands. It copies every other word into `words` together with its operands, two for `--text` and `--text-file` and one for `--check` and `--press`, so an operand is never read as a flag. When `words` ends up empty it throws a UsageError carrying a hand-written one-line summary of all the forms. That summary is the only help there is, it goes out as an error, and it can drift from the real list of programs.

I'll hook the help and version requests into that same loop, before the `--json` test. The operand skipping is already correct, so a `--help` that follows `--text 1004` is consumed as text and does not ask for help. As soon as a request is seen I return an Invocation that carries only that request. The rest of the line, including malformed parts, is ignored, so `det --json --help` still means help. I'm adding a small helper for this, and friendlyRun builds its Invocation field by field so the struct can take a new `request` member without breaking positional initialisation. Invocation probably needs that member plus its default values. The empty-arguments message shrinks to "missing a program or a friendly form", because the full usage text moves to a constant that the runner prints.

Tests should check exit codes and streams through the runner. Help and version must give exit 0, the exact usage or version line on stdout, and nothing on stderr. A `--help` placed as a `--text` body must not act as a request. No arguments, an unknown flag, and a bad `--press` must give exit 2, nothing on stdout, and text on stderr. A separate test should confirm that the usage text shows every program and friendly form.